Product codes are tree codes stored without dots: "101001" is a product at level 3 that should display as "1.01.001". At present Quorvan::DBPict hands callers the bare configured picture, such as "9.99.999". A field or edit that uses it as an edit mask therefore gets no explicit sections, and the value it stores may carry the picture's dots. DBPict should return a mask that shows the dots and keeps them out of the stored value. If a configured picture already states its own mask sections, DBPict should pass it through unchanged. Level counting and per-level lengths must keep working.

Right now DBPict ignores its type argument and returns the configured picture as it is, from the command line, environment, INI, settings table or default. DBPictObj calls DBPict(type) to get its cache key and builds a TDBPicture from that string. So the same string serves two roles. It is the edit mask that fields and edits apply, and it is the hierarchy description that TDBPicture parses for GetTtNiveis and TamAcNivel.

The problem is the first role. A bare picture like "9.99.999" has no save-literals section. The stored value is supposed to be the undotted code, but the mask says nothing to guarantee that. Since codes live in the database undotted, DBPict should hand out a mask that says so explicitly, which means adding ";0;_". The blank character comes third, so typing can still show the empty positions.

The roles have to be separated. If I only changed DBPict and left DBPictObj calling it, TDBPicture would receive "9.99.999;0;_". It would probably miscount levels or lengths, and I would need to check its parser before relying on that. The cleaner route is a private configuredPicture() helper that reads host::cfg::kPicture. DBPict decorates its result, and DBPictObj keys its cache on the raw picture, as before.

There are edge cases. If the configured value is empty, DBPict stays empty and gains no dangling ";0;_". If the configured value already contains ';', the site has set its own mask, for example "99.999;1;_", and DBPict passes it through untouched. That case needs a look on the DBPictObj side. It will now construct TDBPicture from "99.999;1;_" including the sections, so TDBPicture has to tolerate a trailing mask section when it counts levels. The test pins that down by expecting 2 levels and TamAcNivel("2") equal to 5. I am not changing that parser here, so I still need to confirm it ignores everything after the ';'.

The existing expectations in the configuration tests change with this. The environment-sourced picture "9.99" now reads "9.99;0;_". The Portuguese default "9.99.999" becomes "9.99.999;0;_". The settings-table "99.999.9" becomes "99.999.9;0;_". Level counts and TamAcNivel on DBPictObj should stay exactly as they were. I also want a new test to hold the point of the change. It loads the defaults and checks that dataset::formatMaskText applied to DBPict's mask shows "101001" as "1.01.001". It checks that dataset::EditMask(mask).valueFromText("1.01.001") gives back "101001". It checks that TamAcNivel("3") is still 6. It then reloads with EST_PICTURE_PRODUTO set to "99.999;1;_" and checks that DBPict returns it verbatim, with the object reporting 2 levels and a level-2 length of 5. The test file will need EditMask.h for that.

Other callers of DBPict probably use it as a mask and gain from the change. Anything that parsed DBPict's text as a hierarchy would now see the suffix, so I still need to look for such callers across the project. Alignment in the test's comment columns shifts slightly because the expected strings get longer.